The fleet code has no single place that gives the files one node writes. Reading a run journal or tidying a node's output means knowing those files by name. That is the report in brief mode, plus the backup and archive detail files in verbose mode. Each name must carry the node's tag byte for byte, including names that are not UTF-8.

Today the fleet names tests cover reportFileName, which makes an odd node name safe: "a%2Fb" stays as it is. The tests show "a%2Fb" coming out as nimbrel_report_a%2Fb.txt. The journal and summary work now going in records each node's report file and a verbose/brief run setting. Code that acts on a node's output probably needs the full list of files that node wrote. Spelling out the detail file names in several places would let them drift apart, so I want one helper that returns them in a fixed order: report first, then bkup detail, then arch detail.

The helper should build every name from the same escaped tag that reportFileName uses, so the names always match. The test needs to pin down three things. Brief mode returns only the report. A slash is escaped as %2F. Verbose mode adds nimbrel_bkup_detail_ and nimbrel_arch_detail_ names. A Latin-1 byte such as \xe9 must pass through unchanged in all three names, with no re-encoding.